The translation run recognizes no segments today. Every run writes an empty mapping log, just the two closing lines, and always reports zero errors, even when records match nothing in the source definition. I want recognized segments to appear in the mapping log with their field names and values, and unrecognized records reported in the result string, so callers can see what was translated and what was rejected.

The class-level tests still encode the old behaviour. After a normal run, map.txt is expected to hold only "\r\n\r\n". When a second instance is invoked with settings copied from the first, the result is expected to be "0/4/0////". Both come from recognition doing nothing. Once recognition matches records against the source definition, these expectations are wrong. I am adding that matching, probably along with the crosswalk and recognition units now under their own tests. I am updating the expectations here rather than softening them to loose matches, because exact strings pin down both the mapping-log format and the error reporting.

For the full run, map.txt should hold two lines per recognized segment: records #1 HDR, #2 LIN and #4 LIN, each a header line of element names followed by a values line. The empty record 3 recognizes nothing. For the second instance, no source definition is copied over, so every non-empty record is an unrecognized segment. The rslt then becomes "3/1/0///1|S1|||||1|S1|||||2|S1|||||/", with only the empty record still counted. I am adding a comment there because that expectation is not obvious at a glance.